Recordings larger than 4 GiB break today. The byte count a protocol client returns, and the resume offset it receives, are 32-bit, so a big download wraps around or can't be resumed past that point. Also, when a client stops to ask the user for credentials, a stop of the job does not end that question. Sizes and resume offsets should hold full file positions, and a question should end once the job is stopped.

Right now `ProtocolClient::Record` returns a `uint32_t` byte count and `RecordRequest::resume` is a `uint32_t`. For the MMS-over-HTTP and HTTP-download clients that field is a file offset, and an offset past 4 GiB cannot fit. I'll widen both to `uint64_t` and say in the comment that the offset may lie past 4 GiB. Every implementation has to follow: the MMSH client, the HTTP-download client, probably the MMS-over-TCP and RTSP clients too, and the scripted test client. The job record's `bytesWritten` needs the same widening, and any caller that stores the returned count still needs a check. For the TCP and RTSP clients, `resume` is a packet number, and a wider type costs nothing there. While I'm touching the includes, the header moves from `record/app_settings.h` to the `base/` location.

For the credential prompts, I'll give `ClientEnvironment` an optional pointer to a cancel signal that the job owns, set by its stop. I'll also add an accessor that falls back to a signal that never fires, so clients that get no signal keep their current behaviour and need no null checks. Each client passes that accessor into `LookupCredentials` and `AuthenticateRequest`. A test should check two things. First, a count above 32 bits comes back through `Record` and is reported unchanged. Second, stopping a job while a prompt is open ends that prompt with its cancel answer.